The sources do not follow one consistent layout. Trailing comments sit at whatever column someone last aligned them to. Some use two spaces before the comment marker and some one. Namespace-closing comments use two spaces. Several lines run far past the width the rest of the code keeps to. In the dongle simulator header, the comments on the options, the statistics and the control calls are padded to scattered columns.

The whole tree should read in a single style that a formatter can reproduce on its own. That keeps reviews about behaviour and stops stray whitespace edits from cluttering future changes. Behaviour must not change at all.

The header declares the simulator's Options and Stats structs and a handful of control methods such as nackNext. Its trailing comments are aligned by hand, and that alignment has drifted. Some members have their comment pushed out to a far column, like remotes, fixedConfigs, registerPort and dataFramesLost. Others in the same run sit at that same column, such as truthPath, recordLine and hostile. The nackNext declaration has three spaces before its comment. Nothing is wrong functionally. The trouble is that each person adds lines with their own padding, and there is no rule to settle who is right.

The cause is that nothing enforces layout, so I want a formatter configuration to run over the project. The companion source files need the same treatment. Namespace closers become a single space before the comment. Long constructor initialiser lists, long conditions and long expressions wrap at the column limit. Short default labels collapse onto one line. Comments in consecutive declarations align only within their own run. I could keep hand-aligning this one header, but that just recreates the drift. Applying the tool across the tree, including this file, is the only way the style stays put.

The formatter treats alignment in blocks of consecutive trailing comments. That explains the mixed result in this header. A member whose neighbours carry no comment gets a single space, as with remotes, fixedConfigs and registerPort. The run from truthPath through hostile keeps its shared column. The log and portChanged pair is re-aligned as its own group. In Stats, damaged and cost form a short aligned group of their own. So do countersSkipped and junkBytes. dataFramesFound, otherFramesCost and dataFramesDuplicated keep their column. I should accept this output as it comes and not touch it up by hand, or the next formatter run will undo my edits. A comment that runs past the limit will be wrapped onto a continuation line, as happens in the hostile-acts source. That is a bit ugly but acceptable.

The risk to watch is any change that is not whitespace. Member names, default values such as remotes = {1, 2}, StartState::Connected, paced = true, registerPort = true and announceRemotes = false, and the default arguments of nackNext must stay exactly as they are. The array members damaged and cost keep their hostileKindCount bound and their zero initialisers. Since Stats feeds the accounting rule described in its comment block, the comments' wording must survive intact too.

For verification, the build should produce the same objects. The existing simulator and hostile-line tests should pass unchanged, since no logic moves. The lasting check is to run the formatter in check mode, probably in CI, so that a future file that drifts from the style fails. That pins the layout down more firmly than any unit test could.